Opening a score today reads whatever the path points at with no size limit. A huge wrong file, a pipe or /dev/zero will keep growing memory until the program dies. The only failure reported is "cannot open", so a caller cannot tell a missing file from one that broke during the read. The reader should refuse input past a fixed, generous size and leave the current score untouched when it does. Every failure should carry a reason that can follow the file name in a message. It should also be possible to read score text from memory or from standard input.

Right now the header offers `ReadScoreFile`, which returns a plain bool: false when the file can't be opened, true after reading it. `CScoreReader::Read` takes an `std::istream` and pulls lines until the stream ends. Nothing caps how much it takes in. Nothing separates an open failure from an error partway through. Nothing says why it failed. `DispatchLine` takes a mutable `std::string&`, and each pending position stores `Before` as an owned `std::string` copy of the line's bytes before the token, so many positions on one long line copy that prefix again and again.

The root problem is that reading trusts the source to end. I want the bytes gathered first, in pieces, stopping one byte past a hard limit. That limit is `MaxScoreBytes`, 64 MB, far above any real score of a few kilobytes. Asking the file system for a size isn't enough, because pipes, /dev/zero and growing files report nothing useful. Once the whole text is in hand, parsing can work on a `std::string_view`. Then `Before` can be a view into that text rather than a copy, and column counting can move forward along a line instead of starting over for each position. I'm replacing the bool with a small `CReadResult`. It holds an error kind (CannotOpen, ReadFailed, TooLarge), the errno for the system cases, an explicit bool conversion so existing truth tests still read naturally, and `Reason()`, which gives "larger than 64 MB" or the strerror text.

Wrapping the stream in a size-counting filter and keeping `Read(std::istream&)` as the core would be the smaller edit. But it still parses line by line with copies, and the caller would have no clean way to keep the old score when the input turns out oversized. Reading bytes up front lets the document check TooLarge before it replaces the score. So the header gains `ReadScoreBytes` for a stream and for a path, plus `ReadScoreText`, `ReadScoreStream` and `ReadScoreFile` all returning the result. `Read` gets a string_view overload that refuses text over the limit as a whole.

Edge cases: a file of exactly `MaxScoreBytes` must be read and one byte more refused. The buffer growth should jump straight to limit plus one near the end, so an oversize stream never holds two limit-sized buffers. A bad stream with errno unset should still report something, probably EIO. With views in `CPosition`, the text they point into must outlive every pending position within a read. A CP932 lead byte at the very end of a prefix needs care in the column count. The document's open path has to change too. It should read bytes first, return false on TooLarge without touching the score, and otherwise parse only when the read succeeded. It also needs to remember the result for messages. Callers of the old bool API probably need a look.

Tests should cover sparse files at the limit and one byte over, checking the error and whether an item was read. They should cover /dev/zero ending with TooLarge and its exact reason text, and oversized in-memory text being refused. The encoding-detection cases should still hold with the byte-order mark and Ctrl-Z handled on the text path.